In the logo window, text typed into the item combo box is supposed to be only text, never a picked item. Today Qt turns it back into an item: typing "LO" completes to the first item that starts with it, and pressing Return, or moving focus to the open button, selects an item whose name matches the text. Open and paste then act on an item the user never picked. Typed text, whatever it says, should leave no item selected until one is picked from the list.

The existing test types "LOGO9", which names no item, and it only drives the line edit through keyClicks without giving it focus or finishing the edit. So it never reaches the two Qt behaviours that cause the trouble. The editable QComboBox's default completer fills in the first item the typed prefix starts. Its line edit's editingFinished is connected back to the combo box, which looks up the text and sets currentIndex to a matching item. Both fire only when a user really types: the window has to be active and the edit focused for completion, and Return (or focus moving to BitBtn9) is what finishes the edit.

In ConnectLogoHandlers I set the completer to nullptr and disconnect the line edit's editingFinished from ComboBox1. I disconnect that one signal only, so the text-restoring handler connected just above it keeps working. I choose this over reacting after the fact, for example resetting the index back to -1 in a handler, because that would still fire currentIndexChanged and load the item. I make the test data-driven: a non-matching name, an exact item name "LOGO2", and the prefix "LO". For each row I activate the window, focus the edit, type, and press Return. The test then checks that currentIndex stays -1, that there are still 4 items, that the text is unchanged, and that open and paste leave the output as it was.